Only one of the folder dialogs shows the hourglass pointer while it does slow work, because that helper lives privately inside a single source file. The folder and table dialogs need to share it, so both can show the busy pointer and reliably put the previous one back, even when an exception interrupts the work.

Today HourGlass sits in an anonymous namespace in one dialog's source file. It saves Screen->Cursor(), or crDefault when there is no Screen. It sets crHourGlass, restores the saved pointer in its destructor, and cannot be copied. Because it is file-local, the other dialog cannot use it without copying it. A copy would be a second version to keep in sync. The header that holds the pieces the folder and table dialogs share, the icon combos and the order list, is the natural home, so I am moving the class there unchanged and extending the header's opening comment to mention it.

The class uses Screen, TCursor, crHourGlass and crDefault. The header has to include platform/Forms.h itself rather than depend on what the including file brings in. The old file drops its private copy and includes folders/FolderDialogParts.h, so the name resolves to the shared class. The behaviour should stay identical. A test should pin down three things: the pointer is restored after normal scope exit, it is also restored when an exception unwinds, and construction works when Screen is null.